The update recovery host can only check a bundle's signature by finding the separate `quorvel-codesign` tool, either beside the launcher or on `PATH`, and running it. When that tool is missing or misplaced, no bundle can be verified, so recovery's verdict depends on how the install is laid out. Verification should work without any external tool, within the launcher process. By default it should trust only the key built into the build. Tests must still be able to name their own public key, and a check that runs out of time must still count as unverified.

Today the host is configured with a path to the codesign tool plus extra verify arguments. The test helper `hostOptions` takes a tool path, a list of verify options and a time limit. Fixtures pass `codesignTool()` with `{"--trusted-key", key.publicKey}`, and the "production" host in `TrustsOnlyItsKey` is built from the tool alone. `SystemUpdateRecoveryHost::locateCodesignTool` looks beside the executable first and then along a `PATH`-like string. `BesideTheExecutableThenOnPath` pins that search down, and one check builds a host around a nonexistent tool to show that nothing verifies.

The need comes from that indirection. Every condition check depends on finding and spawning a binary, and a missing tool quietly turns every bundle into "unverified". The benchmark also describes the idle check as one deep, strict verify. That work can happen in this process, since the codesign code exists as a library: the benchmark can sign with `codesign::loadPrivateKeyFile` and `codesign::signBundle` instead of running the tool's `sign` command.

So I want the host options to carry the trusted public key as PEM text in `trustedKeyPem`, not a tool path and arguments. A host built with default options trusts only the key built into the build, the same key the tool trusts without `--trusted-key`. I could keep the tool as a fallback after an in-process attempt. That would keep two verification paths whose results could differ, and it would keep the location logic alive for no gain, so I drop the tool from the host entirely. The command-line tool itself remains, and `TrustsOnlyItsKey` still runs it through `runCommand` to confirm that it rejects the test bundle without `--trusted-key`.

Edge cases follow from the new inputs. PEM text that does not parse must give `UpdateBundleCondition::unverified`, not a crash or an exception. This replaces the old "no tool" case and reuses the bundle at `dir / "Quorvel.app"`. The time limit has to survive the move in-process: with `commandTimeLimit` at zero milliseconds, the check should give up and report unverified. Missing paths and dangling links must still come out unverified, as they do now.

Other code moves with this. The shared test helper changes to `hostOptions(const TestKey*, limit)`: it reads the key's public PEM file when a key is given and leaves the built-in key in place otherwise. It has to sit after `TestKey` in the header. The `RealRecovery` fixture and the `CodesignTool` fixture switch to `hostOptions(&key)`. The benchmark signs through the library and fills `trustedKeyPem` from the public key file. The location test goes away. `locateCodesignTool` and the old option fields probably go too, but their remaining callers still need a look.

The tests should pin down several things. A host given the test key verifies bundles signed with that key. A default host treats the same bundle as unverified, because only the built-in key is trusted. Garbage in place of a key yields unverified. A zero time limit yields unverified.